Finding the user guide and the printable manual is handled by a private helper inside the application's startup code. Because of that, nobody can test where the program looks or which copy it picks. It also depends on separate documentation-folder build settings rather than the data-directory settings. I want the lookup to be reusable and testable, to follow the data-directory configuration, and to keep preferring a build-tree copy over an installed one.

Today `main` sets `docs.helpFile` and `docs.manualFile` through `FindDocument`, a function in the anonymous namespace. It tries three folders in order: the executable's directory, that directory joined with `VEXLO_DOC_DIR_FROM_BIN`, and `VEXLO_DOC_DIR`. It returns the absolute path of the first match that is a readable regular file, or an empty string if there is none. The folder list is hard-wired to `QCoreApplication::applicationDirPath()` and to compile-time macros, so a unit test cannot give it a temporary directory. The list is also rebuilt for each document.

I plan to move this into the help-commands unit as two plain functions. One builds the ordered folder list from the executable directory, a relative path and an absolute fallback, all passed in. The other searches a given list for a name. `main` then builds the list once from `applicationDirPath()`, `VEXLO_DATA_DIR_FROM_BIN` and `VEXLO_DATA_DIR`, and uses it for both documents. I split the work this way, rather than just moving the old function, because the split is what lets a test control the inputs. How the new folder builder turns the data directory into the documentation folder still needs a careful look against the install layout. The build has to define the data-dir macros, and `main` may no longer need some of its Qt file includes.

The search has to keep the old behaviour. The order stays build tree first, then the installed relative folder, then the configured absolute folder. A directory that happens to carry the document's name, or an unreadable file, is skipped. A missing document yields an empty path. Tests should pin down each of these, and check that the path returned is absolute.